The file watcher hashes the whole watched file with SHA-256 every time the program saves and every time a script asks whether the file changed. With files of megabytes this is slow. Asking should cost little when nothing has touched the file, and the answers must stay correct.

Today HasUnseenChange reads and hashes the whole file on every call. It compares that hash with m_known, which Remember sets after each save. SHA-256 buys nothing here, because the hash only has to tell versions of one file apart. So I'll replace it in ContentHash with two seeded qHash values plus the content size. I'll also keep a stat-based stamp of device, inode, size, mtime and ctime. If the stamp equals the remembered one and the file exists, Differs can answer "same" without reading anything.

An equal stamp only means "very likely the same", since two same-size writes within one clock tick can share it. For that reason Check, which runs when the watcher fires, still reads the content whatever the stamp says. Edge cases follow. A missing file has size -1 and must never short-circuit. An unreadable file mid-replace is not a change. A file that is touched but has identical content should refresh m_knownStamp, which is why that member is mutable. A test should show that replacing the file by rename with equal size changes the stamp.